Saving a file through a link in a folder that a group may write to, but that is not sticky, follows the link whoever made it. In a shared project folder, one member can leave a link named like a settings file that points at another member's file, and that member's next save overwrites their own file. Saving should refuse to follow a link that another user owns in any folder others may write to, sticky or not, and report "Permission denied" with the file's name. A user's own links there must still be followed.

The file-replacement tests already pin down several cases. A user's own link in a shared folder is followed. Another user's link in a folder that is not shared is followed when running as root. Pipes, devices, and links to them are not written. What is missing is a folder that a group may write to without the sticky bit, and one open to all without the sticky bit. My guess is that the check behind ReplaceFileContents treats a folder as shared only in the sticky, world-writable case, much as the kernel's protected_symlinks setting does. If so, a group-writable project folder falls outside it. I still need to read that check to be sure which mode bits it looks at.

The condition should be that the folder's group or others may write to it. The sticky bit should not be required. The answer should then depend on who owns the link. One option is to never follow links in such folders, but that would break the ordinary case of a user keeping their own link in a project folder. Another is to open everything without following links, which would break it everywhere. The existing cases already expect a user's own link to be followed, so the ownership test is the part that must stay. The refusal should come back as an error ending in "Permission denied".

In the root-run table I add two refused cases, for modes 0775 and 0777. Each has a link lchown'ed to kOtherUser, and both expect the target to keep "old"; the 0775 case also expects the link to stay a link. In the table that runs as the test's own user, I add the counterpart: a folder of mode 0770 holding the user's own link, which is still followed and writes "new" through to the target.

Root can pass checks that an ordinary user cannot, so the scenario that matters needs a real non-root process. It needs a folder of mode 02770 owned by root under the project group, and a link "defaults.inf" owned by a third uid (4242) pointing at the victim's file. I fork a child that drops its supplementary groups and then sets the gid before the uid, because once the uid is dropped the gid can no longer change. The child then enters the folder and calls settings::SaveOptions. GoogleTest assertions in a forked child don't reach the parent, so the child reports through its exit status. Code 1 means the link was followed, 2 means the wrong reason or the file name was missing from the error, 3 means the victim's own link was not followed, and 4 means it could not become the victim. The parent waits with waitpid and checks the exit code, so this needs sys/wait.h. setgroups needs grp.h.

After the child finishes, the parent checks four things. The victim's notes still read "precious". defaults.inf is still a link. The victim's own link "own.inf" wrote "mine" into the victim's folder. The shared folder holds exactly defaults.inf and own.inf. That last check shows a refused save leaves no temporary file behind.

In the product code, besides the folder-mode condition, the error from SaveOptions must carry the file name and end with the OS reason, because the child compares the tail of the string. I also have to confirm that the check compares the link owner with the effective uid of the caller, not the real uid. Otherwise the setuid child would not exercise the same path a logged-in member would.